Faces that pick their own rows (meshed whole, with no fixed boundary loop) take the row path even when it gains nothing. On a cylinder the lattice is already as sparse, and on closed free-form faces the row sampling is paid for only to be declined about as often as not. Such faces should mesh exactly as they do with rows turned off. Surfaces of revolution whose rings really widen, such as cones, should still use rows.

Today mesh_rows checks eligible and then goes straight to rows_of_face for any face without a fixed loop. That means cylinders and closed polynomial nets pay the sampling cost on every call, and they either match the lattice or decline anyway. I want a cheap test on the control net, made before sampling, in the ring direction that choose_turn picks (r.f.d). For each ring I sum the lengths of the projected control-polygon segments. Rows pay only if the net is rational, meaning some weight differs from 1, which is how a surface of revolution looks. On top of that, either the longest ring must be at least 1.5 times the shortest, or the shortest must not be positive, which catches a pole. Writing it as !(shortest > 0.0) also covers a NaN. The gate applies only when in.fixed is null. Faces given a fixed loop keep their current path.

The test should pin down three things using a closed surface turned from two circle rows. A rational cylinder with radius 5 at both ends meshes identically with rows on and off. A 4→12 net with every weight set to 1 (not a revolution) also meshes identically. The rational 4→12 cone must still take rows, so its triangle count differs from the rows-off mesh. I'll run all three at two tolerances, 0.05 and 0.01.